The chime/bell pair form decides whether to rewrite a pair's ports by comparing the grid with a snapshot taken when the form was last read. That snapshot is private bookkeeping this form keeps for itself, and several other forms keep their own variants of it. The rule should instead be stated against the stored data: a pair whose Executive and Secretary cells still show what the stored ports display as keeps those ports, including ports that have no number. Only a pair that no longer shows its stored stations is rewritten. The relay is still written for every row.

Today ReadDbImage sizes m_grid to activeProfile().noOfChimeBellPairs. It fills each row's pair number, the two station texts and the relay, then calls m_shown.take(m_grid) to record a ShownCells snapshot. WriteDbImage calls writePair(i) only when m_shown.changed reports a difference in the Executive or Secretary column. It calls writeRelay(i) for every row regardless. The point is that a port with no logical number shows text that cannot be parsed back into that port, so rewriting an unchanged pair would lose it.

The weakness is that the snapshot is a copy taken at one moment, and every form carries its own version of it. The other forms being reworked at the same time have the same pattern: TF04_05's m_shown strings, TF03_292's m_shownStations, and TF03_03's m_shown and m_shownLine. Each of them moves to a shared check against what the stored data would display. I want this form on the same footing, so that "untouched" means the cells match the stored pairs as Refresh would render them, not a copy held in a member.

To get there, I pull the row-filling loop out of ReadDbImage into a static fillPairs(StringGrid*) that loops over activeProfile().noOfChimeBellPairs. ReadDbImage still sets the row count and then calls it. In the constructor I register the grid with keepUntouched(m_grid, fillPairs). The registered filler is probably there so that untouched() can rebuild the stored cells on demand. WriteDbImage then writes a pair when either station cell is not untouched. fillPairs has to be static and take the grid as a parameter, so it can fill whatever grid the check hands it rather than only m_grid. In the header I declare fillPairs and drop the ShownCells member. Timer and tone handling stay as they are.

Tests should pin down four cases. A pair whose stored port shows no number, left alone, keeps its port after a write. A changed Executive or Secretary cell causes writePair. A cell edited and then set back to its stored text counts as untouched. writeRelay still runs for every row.